While the undercut remover builds its solid, each vertex cache sets aside one pointer per grid point as soon as it is created, even if it is never asked for a vertex. That wastes memory on large grids. Memory should be spent only by caches that are actually used.

Right now the VertexCache constructor fills m_points with (CountU + 1) * (CountV + 1) null pointers, so creating a cache costs a full grid of pointers up front. A cache returns either the top vertex at the grid point's height or the bottom one, so there are probably separate caches. If one of them is never queried, its memory is wasted at exactly the point where the grid is largest. That cost also feeds into the per-point memory budget behind the lower kMaxGridPoints.

My fix is to leave m_points empty in the constructor and fill it with nulls on the first call to Get. The table is never empty once filled, because (CountU + 1) * (CountV + 1) is at least one, so the emptiness check fills it only once. After that, lookup and indexing work exactly as before. A cache that is never queried now costs nothing. A test should check that the build still shares vertices at grid points as before.